Zorbel forgets the player's choices every time it quits. Whether the sound is muted, whether the score display is shown and whether the game runs full screen all go back to their defaults at the next start. The only way to get them back at launch is --mute or --fullscreen each time, and the score display cannot be set at launch at all. Those choices should carry over between runs. There should also be a command-line way to play without reading or writing the kept settings. The --help text must explain where the settings live and how the existing options interact with them.

Today parseCommandLine recognises --fullscreen, --mute, --data (also as --data=DIR), --help and --version. Anything the player changes during play is gone when the window closes. The usage text lists only those options, and its controls section has no F11 line, although the window backend now toggles full screen with F11 on a desktop. The runner now applies kept choices through a settings keeper. For this file that means three things: parse a new --no-settings flag, set noSettings on the CommandLine struct, and bring the help text up to date.

The flag goes in the same if/else chain as --mute, as a simple equality test, before the --data branch. That branch compares the argument against kDataOption or checks for the "--data=" prefix, so --no-settings cannot be confused with it. I am not adding --no-mute or --windowed to override kept values. The rule the runner follows is that --mute and --fullscreen set their choice for this run only and leave the kept value alone. --no-settings is the one escape hatch, and it means neither read nor save.

The help text needs a wider options column, because "--no-settings" is longer than the other names. Every option line gets realigned, and the --data continuation lines are indented to match. One --data line would go past the formatter's limit, so the string literal is split at "without " / "it:". The output is unchanged. I am adding an F11 line to the controls, with the same spacing as the M line. After the controls comes a Settings paragraph. It lists what is kept: mute, the score display and full screen. It gives the file locations: $XDG_CONFIG_HOME/zorbel/settings.json with the ~/.config fallback on Linux, and %APPDATA%\zorbel\settings.json on Windows. The backslashes must be escaped in the C++ literal. The paragraph then repeats the one-run rule. The text should only claim paths that the desktop store actually uses, so I still need to check that against settings_place.

Tests should check that --no-settings sets noSettings, and that it combines with the other flags while keeping request as Play. A usage string that still mentions the flag should be checked too. Existing tests that compare usageText exactly will need updating.